Test helpers for scratch directories and text files are duplicated across the test suites. The CLI install-layout test, the other CLI tests, the file tests and the link tests each write and read files in their own way, and Intel HEX record building is repeated too. These helpers should be consolidated into one shared set so every suite writes and reads test files the same way, and future tests have one place to look.

This test's `runInstalled` fills `r.out` and `r.err` by reading captured output files with `readAll`. The test body plants device tables under the prefix's `share/plx71` and `bin` directories with `writeAll`. The other suites are moving to a shared testing library. The files test drops its own `mkdtemp`/`_WIN32` scratch-directory code in favour of `test::ScratchDir` and `test::readText`. The other CLI test switches to `writeText`, and its hand-rolled check-sum code goes to `intelRecord`. The link test moves its fixture into its own header. Once the shared names are `readText` and `writeText`, this file has to follow or it stops compiling. So I rename the calls here and change nothing else.

The semantics have to stay byte-exact. The expectations compare stdout and stderr strings exactly, including the trailing `\n`. I need to confirm that `readText` reads in binary mode the way the old helper probably did, and that `writeText` creates missing parent directories, because `share/plx71` may not exist before the first write. A broader rewrite of `runInstalled` is tempting, but it would mix refactoring with behaviour. The existing assertions already pin what matters: exit code 1 and the "not found" message with no table, the shared table being listed when read from elsewhere, and the table beside the program taking precedence.